The AWB frame tests only exercise hand-picked configurations: fixed grid sizes, matching line sizes, and sane face reports. Nothing checks what happens when the statistics grid, the line stride, the tuning switches, the pixel-count shift or the face detection data are odd or inconsistent with each other. I want coverage that throws many varied, partly nonsensical setups at the algorithm across several frames. Every frame should return a known status, with output and target gains kept within their valid range, and sanitizer builds should report no out-of-bounds buffer access.

Right now the AWB frame tests build an init block with MakeInit, set a config through awbtest::MakeConfig, and push carefully chosen inputs through handleAWB, checking specific values such as m_u1ConvStat. Each case is deterministic and hand-tuned, so each one covers the path it was written for and little else. The grid dimensions in the init words always agree with the stat config, the line size equals what the parser expects, and face data is plausible. That leaves the bounds handling around the stat buffer and the face rectangles largely untested.

The need is a property-style test that checks invariants, not exact values. I'd rather not hand-write dozens of edge cases. I'll loop over a fixed set of seeds, 40 is enough, and seed a std::mt19937 from each one. Fixed seeds keep failures reproducible, and streaming the seed into the per-frame assertion messages says which case broke. This needs <random> added to the includes.

For each seed I pick a grid of 1 to 200 in each axis. About a quarter of the time the init words get an unrelated value below 400 in place of nx or ny, so init and stat config disagree. I randomize the boolean tuning switches that widen the code path: PB light interpolation, the extended stat, panel, avoid-face, face AWB and face assist. kStatLimitMode takes one of three values. i4PixelCountShift is drawn from -5 to 34, so it goes negative and also past a sane shift width. The stat line size is nx*20 plus up to 15 bytes of padding, which tests that the stride is honoured instead of assumed, and the buffer is exactly line*ny bytes of random content. I'm assuming 20 bytes per block is the minimum the parser reads; that needs checking against the stat layout before I rely on it.

Face data is the other risky input. fd.i4FaceNum goes up to 11, which may exceed the face array capacity, so I need to confirm the clamp in setAWBFDArea. Left, right and size are arbitrary 32-bit values. Top and bottom fall between -1000 and 1000. Portrait info is marked valid with fPortraitScore1 at 1e30 to stress any float-to-int conversion. setAWBFDArea must still return 0.

Then four frames per seed. The scene LV ranges from -50 to 249, the AWB state from -1 to 4 (so out-of-range enum values show up), speed mode alternates, and strobe fires on the third frame. After each frame the result must be 0 or E_AWB_UNSUPPORT_MODE. An unknown state may legitimately be refused, but nothing else is allowed. The R and B channels of both rOutputGain and rTargetGain must lie in [1, 8191]. I also call getAWBStat into a buffer of nx*ny*8 bytes and expect 0. That exercises the export path with the same mismatched geometry. If 8 bytes per block is not what getAWBStat writes, the size needs adjusting.

I'll put this in its own anonymous namespace after the existing multi-calibration test. No production code changes are planned here, but if the sanitizers or the gain checks fail, the clamping in the stat parser, the face handling or the gain output will need fixing before the test goes in.